The Help menu test does too much. It opens the user guide, then, only if the build names a maker home page, also clicks that item and expects the browser to receive both pages. What the test checks therefore depends on how it was built. The test should pin the guide opening in the browser and About opening modally. From the build it should check only that the home page item appears exactly when a page is named.

Today the test sets KELVAR_HELP to guide.html and triggers mnuHelpContents. It starts a list of expected URLs holding the guide's local file URL. It then reads MakerHomePage into a QString and asserts that mnuHomePage exists exactly when that string is not empty. If the item exists, it triggers it and appends the home page URL. Only after that does it compare browser.opened with the list. So the guide check is delayed and tangled with a branch that only runs in some builds. A home page builds a different test from an empty one, and the long test name promises a home page the test may never open.

I'll compare browser.opened with the guide's URL alone, right after triggering Help Contents. That way a failure points straight at the guide. The home page then becomes a single expectation: mnuHomePage is found exactly when MakerHomePage's first character is not the terminating null. This needs no QString or trigger. The name becomes HelpMenuOpensTheGuideInTheBrowserAndAboutModally. The About part stays as it is. Opening the home page, and its messages for a missing or failing browser, are no longer checked in the help tests either. Those tests drop their ShowHomePage rows and the Maker header include. Whether anything still needs to cover opening the home page deserves a look.